When a price is set for changing rooms, the optimum solver should charge for every kept meeting it decides to leave out, including one belonging to the last section. When that last section's kept meeting is the best one to drop, the solver's cost should still match the brute-force optimum and the priced grid. Otherwise the reported optimum is wrong exactly where leaving out is cheapest.

The week model for the kept plan is meant to price moving or leaving out a kept meeting at `change_weight`. I suspect the last section is handled differently from the others. This is probably an off-by-one in the loop over sections 1..`section_count`, or an index range that stops one short when the leave-out terms are built. If so, a kept meeting of section `section_count` that gets left out is costed at zero in the model, and the solver's claimed optimum drifts from what `brute_force_optimum` finds. I still need to look at where those leave-out terms are generated and fix the bound there.

To pin it down I want a small case where dropping the last section's kept meeting is the true optimum. One room of capacity 30 and three sections with demands 30, 1 and 50 all have a kept Monday 07:30 meeting. Sections 1 and 3 are kept in that room and section 2 is kept in overflow. Each section also has a Tuesday meeting at a separate slot, so nothing else interferes. With `same_room_weight` 3 and `change_weight` 7, the test should check several things. Exactly one meeting is left out, and it is section 3's Monday meeting (`first_slot_column` negative). The cost equals brute force. `grid_cost` plus `change_weight` times `moved` reproduces the reported cost. It should call `clear_kept_plan` at the end so the kept plan does not leak into later tests.